The up/down effect entries under Constants report bad values through their own private path instead of the rule every other settings value uses. When an entry's end_scale or a colour channel is missing, not a number, or out of range, the message is built by hand from the entry's id, its "id" value and the field name. That can drift from how ordinary settings values are reported. I want these entry values held and reported exactly the way other settings values are, naming the file and place the same way, so log messages stay consistent and there is one rule to maintain.

Today this file has its own HoldEntryValue. It returns the value when it lies between low and high inclusive. Otherwise it builds a place string from the entry's GetId, the shortened "id" value in quotes if present, and the field name. It then calls ko::core::HoldInRange with "core", the file from CSettings::FileOf(entry), that place and the raw text. ReadEffectEndScale uses it for both axes of end_scale. ReadEffectColor uses it for each of the four channels. Meanwhile the settings range code already has a private Held(group, name, read, low, high, fallback, text) behind ReadFloatInRange and ReadPointInRange. So the same job is done twice, with two ideas of how to name a value's place.

The cleanest fix is to expose Held through a small public function in the settings range code. It takes a value the caller has already parsed, plus the original text, and applies the same rule: fallback for NaN. Then this file drops HoldEntryValue and calls that function with the name as a StringA88. I could instead make the local helper copy Held's wording, but that leaves two copies to drift apart again. I could also route these reads through ReadFloatInRange, but that doesn't fit. end_scale is one text holding two numbers, and a colour is one text holding four channels, so the parsing has to stay here and only the holding is shared. Once the local helper goes, nothing here uses the DataRange include, so it can go. String.h probably stays for other uses; I need to check that ShortForLog isn't the only thing keeping it.

The edge cases stay as they are. A negative end_scale component is turned into NaN before holding, so it falls back to the entry's own scale component. A component the text doesn't supply is set to 0 before that check. A colour text that ReadColorText rejects gives NaN for every channel, which falls back to 0. kMaxEffectScale and the 0..255 channel bounds are unchanged.

A test should check three things. An out-of-range or unreadable end_scale or colour in an up_down_effects entry produces a message in the same form, and with the same file and place, as an ordinary settings value. A negative end_scale keeps the previous scale. A bad colour text yields zero channels. In-range values should pass through untouched.